Several test files each carry their own copy of the same few steps: get a screen, show it as the start screen (or above the one shown) and give it focus. They also repeat the same loop that lists the object names of enabled widgets. Each file does this slightly differently. The suites should share one version of these steps so they stay consistent and are easier to maintain.

In this stock-screen test file, openStock and the main-menu test each do the same three steps: get<frmstok> or get<frmutama> from the screen manager, call showStart on it, then call activate on it. enabledOf(frmstok&) walks a fixed initializer_list of widgets and collects the objectName of each one that isEnabled. The goods, print and input-fuzz tests repeat the same pattern, and the fuzz file keeps its own showScreen and showAbove templates plus a local openIssue wrapper. The shared test header already has openIssue, which does the showModal-plus-activate steps inline. I'm moving these into the shared test namespace: a showAlone<T> template for the start-screen case, a showAbove<T> template for the modal case, and an enabledOf that takes an initializer_list of widgets.

Both templates take the ScreenManager rather than Env, because openIssue already works on ScreenManager. Callers holding an Env pass env.screens(). I'm also adding an Env overload of openIssue in the header so the fuzz file can drop its local wrapper. enabledOf has to keep the widget order, since tests compare the resulting lists directly. The existing assertions already cover this, because the behaviour should not change.